Blocks for templates 17 to 33 pixels wide still cost one tile multiply per template row, and that leaves a lot of speed unused for these common mid-width templates. They should take fewer multiplies and still hold exactly the same products. The tests should cover this width range well enough to catch mistakes.

Today every template up to the direct width goes through MakeDirectTiles. For each template row it multiplies 16 image rows by that row, shifted to each window column. For a 17- to 33-wide template, about half or more of each row's 64-byte B tile is wasted. I'm adding a paired path for widths kLeastPairedWidth to kPairedWidth. One multiply takes a window's first 32 bytes of two image rows against two template rows. A second multiply takes bytes 32 to 47 of four image rows against the rest of four template rows. The wide templates' quads already work this way, so reusing that scheme avoids inventing a new layout. The class needs an m_paired flag, and m_directRows then holds per-pair tiles.

The risky edges are easy to state. An odd height leaves the last pair with only one row. When the height is not a multiple of four, the last quad group reaches past the last template row and must see zeros. The narrowest and widest widths in the range sit on its bounds. The tallest template probably hits kPairedRows. The existing {20, 40, …} case probably already goes through the new path. I'm adding three more: a 17 × 3 sparse template, a 32 × 64 all-max one, and a 33 × 61 random one. Together they cover each of these edges against the exact products.